When I press Save and then Seal right away, the "saved" note can sit on top of the seal confirmation card. Two orders of events cause it. The save may finish first, so the note is already showing when the card appears. Or the card may be asked for while the save is still being stored, and then the note pops up over it when the save ends. The seal card should always be drawn whole, with nothing over it, in both orders. The note should not linger or show up late over the card.

Right now saveNowTask, once the entry is stored, reloads descriptors and emits entryStored and syncWanted. Then it always calls setShowSavedNote(true, spring) and waits in hideSavedNoteAfter. setShowSealConfirmation and setShowSealAcknowledgement only flip their own flag, store the card animation and emit. So nothing links the two overlays, and either order leaves both showSavedNote and showSealConfirmation true at once.

I'll fix it in two places, one for each order. When a seal card is asked to show, confirmation or acknowledgement, I hide the saved note at once with no animation, so a note already on screen goes before the card is drawn. In saveNowTask I skip showing the note when either seal flag is already set, so a save that ends after the card was asked for stays quiet. I could instead make the view layer hide the note whenever the card is visible. Keeping it in PageWriting's state means the page model never reports both as true, and both the widget and the view-model tests can rely on that. Hiding with an empty animation rather than fading matters, because a fading note would still be drawn over the card.

The view-model test is data-driven over both orders. For the save-ends-later case it holds the repository's saves. It watches both change signals to catch any moment where the note and the card are both showing. After the save lands it waits a little and checks the card is still shown and the note is not. A widget test should also grab the page once both motions settle and compare the card's paper area pixel by pixel with the card rendered alone.